A key held down when a dialog's loop starts keeps auto-repeating into the key buffer, and those repeats act in the new dialog. Today only Escape is guarded. A Return that answered the previous screen can answer the next one. A serve key still down after a match can answer the winner notice. The key that closes a pop-up can act again in the dialog that opened it. I want any key held from before a run, Escape included, to do nothing until it has been let go, while freshly pressed keys act at once.

Right now DialogCore::startPlayer records a single flag, escapeStillHeld_, from ::key[KEY_ESC]. updatePlayer clears that flag once key[] shows Escape up, and keyPass refuses to close on ascii 27 while the flag is set. Every other key goes straight through: ureadkey hands its repeat to keyPass and on to the focused widget as MSG_CHAR or MSG_KEY. That is why a held Return or Space leaks from one screen into the next. The cause is general, so the guard has to be general too. I'll drop the Escape-only flag and keep a per-key snapshot instead: heldAtStart_ indexed by scancode up to KEY_MAX, taken by noteHeldKeys at the start of a run.

Looking at key[] alone is not enough to tell when a key was let go. If the user releases and presses again between two passes, key[] never shows the key up, and it would stay wrongly suppressed. So I'll lean on the key latch (keylatch::releases), which counts releases as they happen. The snapshot also stores the release count per key. forgetReleasedKeys drops a key from the set when key[] shows it up or when its release count has moved. A heldCount_ counter lets it skip the scan of all KEY_MAX entries on the common pass where nothing was held. The latch has to be installed at startup and removed at exit; main takes care of that.

Nested runs are the second case. A question or pop-up list runs its own loop. When it ends, the owner's loop resumes, and the key that closed the pop-up is still down and repeating. Per-dialog state can't see that another dialog's run ended, so I'll keep a file-level runsEnded counter that shutdownPlayer bumps. Each dialog remembers seenRunsEnded_. When updatePlayer finds the two differ, it takes the snapshot again, as if the run had just started. Setting seenRunsEnded_ in startPlayer keeps a fresh run from re-noting straight away.

The filter sits in updatePlayer before keyPass, and only for keyboard input. Joystick-made keys come from the pad's state, not from key[], so they skip it, and a key that is 0 or out of range is never treated as held. With the generic filter in place, the escapeStillHeld_ test in keyPass can go. Alongside, I'll add a joystickKeys switch so that a screen reading the pads itself, the match, can turn off the pad-as-arrows translation. updatePlayer then only calls joystickKey when it is set.

The match side needs care too. MatchDialog should latch an Escape held at beginMatch. It should also clear the key buffer before the winner notice and after the run, so that keys typed during play don't land in the notice or the menu. A key still held at that point is then covered by the new rule. These fixes belong in the match code, not here.

The test should hold Enter and Space as the dialog opens. It should show that their repeats send neither MSG_CHAR nor MSG_KEY, and that a newly pressed 'a' acts at once. Then it should release Enter through key[], and release and re-press Space only through keylatch::onKey, with key[] left down the whole time, and show that both keys act afterwards. The existing Escape-held test has to keep passing under the generic rule. One more case is worth a test: a pop-up closed with Return must not let that Return act in its owner.